The viewer has no clipboard support. Users cannot paste a picture from another program to upscale it, or copy the shown result out to use elsewhere. Ctrl+V should open the clipboard's picture like a file, and Ctrl+C should offer the result to other programs.

Today update() has a fixed order each frame. It takes the dialog's answer, takes the loader's outcome, then reloads the image if the file watch reports a change. Nothing polls a clipboard. The header is gaining copyResult, pastePicture and receivePaste, and the services now carry a clipboard. So update() has to call services_.clipboard->serve() every frame, which probably lets a copy offered earlier keep answering requests from other programs. It must also hand any completed paste from takePaste() to receivePaste(). I put this before the loader's outcome is taken. That way a paste that starts an opening is handled in the same frame as other incoming work.

A pasted picture has no file behind it. adoptOpening already skips watch->follow for it, so the watch would not be following that picture. Even so, a stale changed() report could trigger reloadImage() on a path that does not exist. I therefore also require !document_->pasted before reloading.

A test should use the do-nothing services. Ctrl+V there should produce the "the clipboard is empty" answer and no reload. Copying there throws, and that failure needs to be reported rather than left uncaught.